The startup check of whether the screen can be read builds a full screen list and maps the primary screen's centre from logical to physical coordinates, only to read one probe pixel. That is wasted start-up work. The check should give the same answer without it.

Today `CurrentScreenAccess` returns `NoGrab` when there is no primary screen. Otherwise it constructs a `ScreenList` and uses `PhysicalFromLogical` to turn the centre of the primary's geometry into a physical point. It then asks the source to copy a 1×1 image there. The answer is `NoGrab` if that copy fails, and otherwise `OnlyX11Windows` or `Readable`, depending on `RunsOnXWayland`. Enumerating every screen and converting coordinates is the costly part. We only need one pixel that surely lies on the primary screen.

A screen's logical geometry keeps its physical top-left corner; only the size scales. So I can probe at `primary->geometry().topLeft()` with no conversion, and that holds for any scale factor or negative offset. This drops the need for `ScreenList` and `PhysicalFromLogical` here, so the `qt_screens.h` include can go, though I should confirm nothing else in this file uses it.

A test should pin down three things. The probe point equals the primary's top-left even when a scaled screen is present. A failed copy gives `NoGrab`. A missing primary also gives `NoGrab`.